Opening a port with a malformed "modbus-tcp://" address should be refused as a bad address, with a reason that says what is wrong. Cases include a missing host, a missing or out-of-range port, trailing options, and an IPv6 host without brackets. Users need that clear feedback instead of a vague failure.

The RefusesWithItsReason table already covers malformed serial addresses. Each case expects TOpenFailure::kBadAddress and a fragment of the reason text, for example blanks around 'COM1', an embedded NUL, or '8Q1' as a line format. The open path probably does not yet check "modbus-tcp://" addresses this strictly, or does not word its refusals this way. So I require that each TCP mistake gets its own reason, and I pin that behaviour in the same table rather than in a separate test. The port, the map and the checking loop then stay as they are.

The cases I want fixed are these. An empty authority and ":502" both need "needs a host". "gw:70000" needs "'70000' is not a number", which means an out-of-range port is reported the same way as non-digits. "gw:" needs "no port after it". A trailing " echo" needs "takes no options". A bare "fe80::1" needs "goes in brackets", because its colons cannot be told apart from a port separator. The numbering continues from 12 to 18.